Two places read decimal number text on their own: the short-number fast path and the full decimal parser. Each has its own rules for the sign, the decimal point and which characters are allowed, so they can quietly disagree on what counts as a number. Both should accept and split number text the same way, without changing which inputs the fast path takes.

Right now readShortNumber walks the characters by hand. It takes an optional leading minus and rejects the text if more than 20 characters follow. It folds digits into a uint64 coefficient, counts the digits after a single point, and fails on any other character, including an exponent mark. It then requires between 1 and 19 digits. Decimal::parse repeats the same splitting of sign, whole part, fraction and exponent in its own code. I want both to go through the shared scanner in model/number_text.h, so there is one definition of the shape of number text.

The fast path stays strict. The scan must use up the whole string (parts.size equals t.size()), there must be no exponent mark at all, and the total digit count across integer and fraction must be from 1 to 19. That bound alone keeps the coefficient inside uint64, so the old character-length check is no longer needed. The scanner already checks that the digits are digits, so the fold no longer has to. The fraction count is simply the fraction's length. Tests should cover "-", a lone ".", "1.", ".5", nineteen versus twenty digits, and "1e5" being rejected here while Decimal::parse still accepts it.